When choosing the Excel file for the pattern-recognition table, an existing file with that name gets overwritten silently. The person should be asked before an earlier table is replaced. Answering No should count as a cancelled choice, the same as dismissing the save dialog.

Today RadioButton1Click takes the name from ui::SaveFile and, if the dialog is accepted, sets TableFileName to WithXlsExtension of it and raises MainForm->PatternTableRequested. Nothing checks whether that .xls already exists, so a later run writes over an earlier table without warning. The other save paths (reports, diagrams, BMP/raw images, printing to file) are getting the same replace question through a shared ui::MayReplace helper. I reuse that helper here rather than write a local existence check, so the wording and behaviour match everywhere.

The question has to be about the final name, so I build the .xls path first and pass it to MayReplace. Refusal must behave exactly like a cancel: TableFileName keeps its old value, the request flag is not set, and ShowRequest still runs so the radio buttons show the unrequested state. Because of the short-circuit, the question is only asked when the dialog was accepted. The test should create old.xls, answer IDNO to the CAUTION message, and check that PatternTableRequested is 0, TableFileName keeps the previous t.xls, and RadioButton2 is checked.